The dashboard works out its door totals (admitted, inside, unused and similar) by walking every ticket and usage entry on each refresh. That recount gets costly at large events. Keep the totals up to date as things change instead, so every snapshot still matches a full recount.

Door totals are becoming a cached running count kept next to ticketsByCode and usageByCode in GateState. Single changes, such as a status flip or an admission being undone, can adjust the count in place. Anywhere the tables are wiped or replaced wholesale, the cache has to be marked stale. In applyFetchedOperationLocked, a fetched operation bundle clears recentLogs and resets usageByCode, so right after that I call invalidateDoorCountsLocked(st). I also include core/door_counts.h, which moves core/lifecycle.h so the includes stay sorted. Other bulk resets need the same call: hydrateLocalCachesLocked, applyRemoteRecoveryLocked, and the legacy loaders.

I invalidate instead of decrementing entry by entry because the data is being thrown away; a lazy recompute on the next read is simpler and harder to get wrong. This function does not clear ticketsByCode, but it does reset usage, and the cached totals depend on it. A test should check that the running totals equal a fresh recount after each kind of change, including a fetched operation.